The browser test only checks the first automated search through the find dialog: the text is found and the page scrolls. It does not check the dialog's class name and title, which the automation uses to find the dialog. It does not check a second search while the dialog is still open behind the user's window, where the new text must replace the old text rather than be added to it. It does not check a search made by hand with Ctrl+F, typing and Enter. Those paths should be covered. The file also repeats its script-and-wait boilerplate everywhere and splits one hostile-page scenario across two tests. Both are worth tidying.

Today every script evaluation goes through a free function `Evaluate(view, script)`. Each test first fetches `browser_->View()`, and the anchor test builds an `anchorTop` format string it fills in by name. Reading `document.body.innerText` is spelled out at every use. I want `Evaluate` to be a fixture member that reaches the page through `browser_` itself. On top of it I want `Text()` for the body text and `AnchorTop(line)` for the `mao_Line%1` anchor position. Each assertion then reads as what it means, and the local `view` variables go away. The `Repeat` helper is only used to build the 500 line breaks, and `QByteArray("<br>\n").repeated(500)` does that directly, so the anonymous namespace can go.

The real gap is in `gbkPageAndRealFind`. It runs `FindInBrowser` once, checks that the dialog is visible, takes one `findTextFinished` and compares its match count to 1. Three paths are left unchecked. The first is the dialog's identity: the automation side matches the dialog by its class and its title, so the Qt dialog must carry `Internet Explorer_TridentDlgFrame` as its object name and `查找` as its title. If either changes, the real automation never finds the dialog. The second is a repeat search while the dialog is still open but the user's window is active. This is where leftover text in the field would turn a search for `中文网页` into a search for the concatenation, so one match there shows the text was typed over. The third is the manual route: close the dialog, press Ctrl+F on the view's focus proxy, wait until the field has focus, type `abc`, press Return, and expect one match.

All three searches end the same way, so I'll use a small `matches` lambda over the `found` spy. It waits up to 10 seconds and returns the match count, or -1 on timeout, so a missing signal fails the comparison instead of crashing on `takeFirst`. I'll check the dialog's visibility after the first search completes, next to the new name and title checks. The manual step needs the dialog's line edit, so I have to confirm `FindDialog` exposes it through `Field()`, and add that accessor if it doesn't. The `id="far"` attribute on the far paragraph is unused and can go.

The two hostile-page tests load separate pages for what is one property: a page gets nothing it didn't bring with it. Folding them into one `hostilePage` test with one page keeps both halves. That page has the script that tries an XMLHttpRequest for a local file and sets the title, the `onload` handler, the stylesheet, icon, refresh, image and iframe pointing at a listening local `QTcpServer`. The server must be listening before the page is written, because the page needs the port. I'll assert through `Load`, not the old bare `finished.wait` with `count() >= 1`. A one-second wait follows, so late fetches such as the meta refresh would have time to connect. After that the title must still be `start`, the connection count zero, and the URL still a local file.

One risk is that the refresh, if it were honoured, could fire a second load and disturb `Load`'s single wait. But then the URL check would fail, and that is exactly what the test is meant to catch.

`whatShowsWithoutAPage` only picks up the helpers. The missing-file remark moves up into its header comment, and the stray blank line before the class's closing brace goes. The top-of-file comment should mention that the find goes through the find dialog.